The sheet panel prints a student's sheet by first writing a temporary PDF file to disk and then handing that file to the printer. It also carries its own printer-lookup message and its own PDF writing. The sheet should print and save through the same shared paper path that other screens can use. It should keep the same printer-missing guidance and failure reasons, without relying on temporary files on disk.

Right now SheetPanel::printSheet asks printers->defaultPrinter for a printer and builds its own long message when none is found. It then creates a QTemporaryDir and calls writePdf to render into a QTemporaryFile beside the target before passing the path to printFile. writePdf duplicates file-handling logic: temporary naming, permissions and rename. PaperDocument has now moved from a path-based QPrinter to a QPdfWriter on any open QIODevice, with a choice of orientation. So the sheet no longer needs to know how bytes reach disk or the printer.

I'll replace writePdf with paperPages(reading), which returns a description of the pages: the title, portrait orientation, and a callback that runs drawSheet onto whatever surface it is given. printSheet then uses findPrinter and printPagesOn from PaperOutput. The callback captures `reading` by reference, so the header must say that reading has to outlive the pages. That holds in printSheet, because the pages are consumed inside the same call. The save-to-file path probably needs the same rewiring, and I still need to check it. Tests should check that the missing-printer message still comes back. They should also check that a drawn sheet yields a non-empty portrait A4 PDF.